The exFAT file index holds a full copy of every entry's name and uses a hash multimap. On volumes with many files it takes far more memory than it should. I want it much leaner, with the same look-up results. When several records share one own id and none has the asked-for size, Find by own id should reliably give the one added last, not an arbitrary one.

Today ExfatFileIndex keeps an unordered_multimap from own id to an Entry holding the parent id, a std::string name and the record. FindExact walks equal_range and compares parent, name and DataLength. It refuses to answer when two matches disagree. Find by own id prefers the record whose DataLength equals `size`. Without such a match, which record comes back depends on multimap iteration order, which is unspecified. The per-entry string and the hash nodes are what cost memory. I plan to store flat slots in a vector instead, each with a 64-bit FNV-1a hash of the name rather than the name. Hash 0 is reserved for records added without a name. The vector is stable-sorted by own id lazily, on the first look-up after an Add, so one id's slots keep their insertion order and can be walked newest first. That gives a defined "added last" rule. I choose a lazily sorted vector over keeping a map because a scan is mostly adds and then reads. A hash collision between two names under one own id and parent with equal size is possible in principle; I accept that risk.

Since look-ups are const, the vector and the sorted flag become mutable, still under the mutex. A Compact call lets the scan's end sort the vector and hand back spare capacity. I also add an Add overload that takes the parts without building an ExfatFileKey. Find itself still needs a look, so that its fallback walks the run backwards. The test should pin down several things. A Find with a matching size gets that record. Without a size, Find gets the last added. An unknown id fails. A record added after a look-up is found, which proves the sort is redone. FindExact still tells same-id entries apart by name, and Size counts every record.